When a cup round's entry grid has a row left completely empty, the bracket check treats it as a real pairing and can report spurious discrepancies for it. Rows with no team on either side should simply be ignored, so that only genuinely inconsistent rows are flagged.

In EcartsTableau, each TMatchCoupe of a round is checked against the round's ties. The tie lookup accepts a side when it is negative, so a row with both Domicile and Exterieur below zero matches every tie in tour.Ties, and tie ends up pointing at the last one. The checks that follow then run against a tie that has nothing to do with the row. For example, the branch testing tie->Decision against j can fire. The place lambda also walks both sides of the row. Nothing here marks an empty row as "nothing entered", so an untouched row can produce a warning.

The simplest fix is to skip such rows at the top of the loop, before building the TEcartTableau or searching ties. I prefer this to guarding each branch because an empty row carries no information for any check. A half-filled row still has to go through the lookup, since matching on its one known team is intended. I'll add a comment there saying so. A test should pin down that a round with an empty row yields no entry for it, while a half-filled row still gets 5308 when no tie holds its team.